When a set is first opened, or opened again after every connection to it has closed and its shared memory map has gone, a new session finds almost none of the file's pages in the process's map. Its first queries then pay for page faults. The fresh shared map should be filled once, away from the sessions' path, so a new session finds the file's pages already mapped in.

Today every connection in the process to one file reads through a single shared map. Each entry in `g_maps` records the device, the inode, the pages and a count of users, and the map goes away with the last connection. Nothing records whether anyone has touched the map's pages. Read-ahead keeps its own set of files it has already asked the system about. That set says nothing about a map that was dropped and made again, and asking the system to cache the file does not put its pages into this process's page tables. I add a `filled` flag to `SharedMap`, set to false when the map is created. I also add two calls, both taken under `g_mutex`. `sharedMapWantsFilling` answers by device and inode, so read-ahead can check cheaply before it opens anything. `takeFilling` looks up the map through `mapHolding` and returns true only once, so two readers cannot both fill the same map. Because a new map starts unfilled again, reopening after the old map is gone is covered with no extra work. A device/inode with no map answers false.

Read-ahead has to change with this. It should open its own connection the way the sessions do and, probably, touch the pages within the file's size while it holds a read transaction. The test should open a session, check that the resident part of the file's map is small, then run `readSetAhead` and wait until the resident size reaches the file's size. It should repeat this after every connection has closed.